Two problems at startup and shutdown. A SIGTERM, SIGINT or SIGHUP that arrives before the event loop runs does nothing: the program carries on starting, even though nothing is being metered yet. Once the loop runs, a quit that stalls can keep the program alive indefinitely. Separately, when the settings file cannot be read or its folder is unusable, the user is never told. The warning should appear once and must not block startup.

Today SurSignal only writes a byte to the g_signaux pipe, and the event loop turns that byte into a quit that records the connection. Before app.exec() nothing reads the pipe, so an early signal is simply held until the loop starts. Nothing is metered at that point, and whatever is on disk was written whole. So I let the handler check a volatile sig_atomic_t flag. If the loop isn't running yet, it restores SIG_DFL and re-raises, and the program dies by that signal as the sender expects. I set the flag from a zero-delay QTimer::singleShot on the app, so it only flips once exec() is actually dispatching events. After that, the handler writes the byte and also arms alarm(10). If the orderly quit hangs, the default SIGALRM ends the process. Both calls are async-signal-safe, and restoring the handler and re-raising seemed better than calling _exit, because the exit status stays truthful.

Magasin now keeps a warning text, for example when the settings cannot be read or when the settings folder path is not a directory. In main I print it to stderr, then show a non-modal QMessageBox and keep it alive in a unique_ptr until exec() returns, so startup continues. When the text is empty, nothing is shown.

A test should pin down three things: a signal sent before the loop ends the process with that signal; a signal sent during the loop exits cleanly; and a stalled quit is cut off by the alarm. It should also check that an unreadable settings file produces exactly one stderr line.